When a child process outlives its wait time-out, the launcher closes its end of the output pipe. The child's next write then kills it with SIGPIPE, even though it should keep running after we stop waiting. A child that writes without pause also causes trouble in two ways. It can hold the wait well past its time-out, and it is slowed down to our polling pace. Long output is also split into lines slowly. The wanted outcome has four parts:
- a timed-out child keeps running and writing, whether or not output is collected;
- the time-out holds under a continuous writer;
- output is read as fast as it arrives;
- every line is still delivered intact.

Today DoWaitStep polls only the process descriptor, or sleeps, for 10 ms per step. Output written during that time sits in the pipe until the next step. ReadWaitingOutput then reads it in 255-byte pieces for as long as FIONREAD reports bytes waiting. A child like `yes` refills the pipe faster than we read 255 bytes at a time, so that loop may never see zero and never returns to check the time-out. DrainOutput at release has the same flaw: it reads until the pipe is empty, and with a writer that never stops, the pipe is never empty. Line splitting does a find, a substr and an erase from the front for every line. On long output that is quadratic, and each pass rescans text already searched.

The SIGPIPE comes from ReleaseProcess and the destructor. Both call ClosePipe unconditionally. When the child is still alive after the time-out, closing the read end turns its next write into a fatal signal. Closing is right only once every writer has gone. Otherwise someone must keep reading and throw the bytes away. I will add ReleasePipe, which closes our write end and hands a still-open read end to a detached thread. That thread reads and discards until EOF, polling when a read reports EAGAIN. The current drain relies on reads returning when nothing waits, so the descriptor is probably non-blocking. That needs a quick check. A detached drainer is simpler than tying the pipe's life to the existing ReapLater thread, because a grandchild may also hold the write end.

For throughput, DoWaitStep should poll the process descriptor and the pipe together. It then wakes as soon as output comes, and its wait is capped at the time left before timeouttc64, so the step itself never overshoots. ReadWaitingOutput reads 64 KiB pieces straight into the buffer through a new ReadChunk. It stops on EAGAIN, on EOF (closing the pipe there), or once a 20 ms slice, or the time-out if sooner, has passed. That bound is what keeps the time-out, the idle event and the countdown working. DrainOutput may read only about as much as FIONREAD reported at entry. If more keeps arriving, a writer is still active, so it returns false and the pipe goes to the drainer instead of being closed. The header comment on DoWaitStep, the new declarations, a `<string_view>` include and the `<algorithm>` include for std::min go with this.

Line delivery should make one pass over the new text. A fLineScanPos member remembers that no line break lies before it, so a partial line is not rescanned on every chunk. When a break is found, everything up to the last break leaves the buffer at once and is split through a string_view. DeliverLine takes a string_view, and the CR strip becomes remove_suffix. Because the lines leave the buffer before handlers run, a handler that throws does not get them again. fLineScanPos has to be reset in Clear and when the tail is flushed.

There are several edge cases. A read of 0 means every writer has closed the pipe, including a grandchild that kept it. A read of -1 for EAGAIN has to resize the buffer back to its old size. EINTR is retried. The time-out may already have passed when a step starts, giving a wait of zero.

Tests should pin down two things. First, a shell child that prints, outlives a 300 ms time-out, prints again and then touches a marker file must get to its end. That must hold both with and without an output list, and when collecting only "before" may be delivered. Second, `/usr/bin/yes` under a 2000 ms time-out must return in under 2500 ms, report TimeoutReached and result code 117, and deliver lines that are all "y". It should be repeated several times, with handles kept so that StopProcessEasy can end each child.